The serial-numbers list (TfrmEVyrobneCisla) sorts and shows the supplier column through the joined address book name. Because of that, its sort cannot run along an index of the serial-numbers table alone, unlike the other default lists. The list should sort by supplier from a copy of the supplier's display name kept on each serial-number row, stored on the same domain and collation. It must give exactly the rows and order the joined name gives, in both directions. This must still hold after an address is renamed, and the column must still display the address book's name.

Today the list declares its ADRESAR column over b.nazov_uplny, which comes from the left join of vyrobne_cisla to adresar. Sorting on a joined column means the database cannot walk one index of vyrobne_cisla in list order. The other default lists (orders, mail, the address book) do walk such an index, and the list-plan test already expects them to in both directions. For serial numbers I want the same, with IDX_VYROBNE_CISLA_ZOZNAM and its descending twin.

I am not dropping the supplier from the sort, and I am not pushing it into a subquery. Both would change the visible order. Instead each serial row carries its supplier's display name in a new column, adresar_nazov. It is on VCH_075 with the same collation as nazov_uplny, so it sorts identically. The column expression for ADRESAR becomes a.adresar_nazov. The schema upgrades add the column, fill it for rows that already exist, and build the list indexes over the sort columns. The schema tests then expect 134 recorded versions instead of 128, plus the new field in the VYROBNE_CISLA column map. An upgrade-data test starts at version 128, upgrades to 134 and checks the fill. That includes a null supplier staying null, with typ_x filled alongside.

The copy has to stay in step with the address book, and that is the risky part. If someone renames a supplier, every serial row pointing at it must follow, or the list would sort by a stale name. The same goes for new or edited serial rows. How the copy is kept current, by triggers or otherwise, still needs a careful look so that inserts with an adresar, changes of adresar, and nulls are all covered.

The test in this file should pin the behaviour down against the joined truth rather than against my assumptions. I need ties on date, type and number so the supplier actually decides the order. So I make several "Notebook"/"A-1" rows on the same date with suppliers 3, 1 and 2. One row has a null adresar, inserted directly because the helper probably always sets one. I add a row on another date, one with a different type and one with a different number. Then I rename supplier 3 through the real address book form: locate it, edit eDBMeno to "alfa Servis", save with F12, confirm with O. I check that nazov_uplny became "alfa Servis, Žilina". The lowercase start is deliberate. It should still land between "Alfa Distribúcia" and "Beta Sklad" under the Czech-Slovak collation, which catches any case-sensitive or binary ordering on the copy.

For each of the four cases I set Smer and the active title, refresh, and compare the keys both to a literal expected order and to a fresh query ordered by the joined b.nazov_uplny. The cases are date and supplier, ascending and descending. The literal list guards against the comparison being vacuous. The joined query guards against drift between the copy and its source. The null row comes first ascending and last descending, as Firebird places nulls by default, so the joined query agrees.

Finally I locate row 1 and check that the supplier field shows "alfa Servis, Žilina". This shows the column reflects the rename, not an old copy. The test needs the address entry form header and the fb query and transaction headers.